The playlist dialogs test declares its one slot inside the test class and defines it further down, out of line. The other GUI test files (playlist view, main window, options dialog) are moving to a single layout where each test's body sits directly inside the class. This one should follow so that every test file reads the same way: a test is read where it is declared, with no jumping between a declaration and a definition. The test must keep exactly what it checks today. Only its placement changes.

Right now the class has a private slots section holding only the declaration of addition_progressAppearsLateAndCancels. Its body comes after the class closes, as TestPlaylistDialogs::addition_progressAppearsLateAndCancels. The body builds a temporary directory of ten small .swf files, a PlaylistFixture, a shown QWidget and a PlaylistDialogs attached to it. It runs two AddFilesJob instances through WatchAddition and asserts how the progress dialog behaves. Nothing in that logic is wrong. The issue is only that the layout differs from the sibling test files, which are being rewritten to put their bodies inline.

I'll move the body into the class as an inline slot definition and delete the out-of-line definition. I won't touch the statements themselves, not even the comments "A quick addition shows nothing." and "what was added stays". That keeps it easy to confirm nothing was lost. I considered leaving this file alone, since it has only one test and the split costs little. But the point is uniformity across the suite, and a lone exception would invite the old style back. Going the other way and moving everything out of line would contradict what the other files are doing.

Qt's moc handles slots defined inline in the class body just as it handles declared ones, and the file still ends with QTEST_MAIN(TestPlaylistDialogs) and the include of tst_playlistdialogs.moc. So I don't expect the build to need any change. The test refers to PlaylistDialogs::ProgressDelayMs, QProgressDialog, QPushButton, QElapsedTimer, QTemporaryDir and the helper WriteAll. Those resolve the same inside the class as outside it, because the same headers are in scope. One thing to watch: the slot must remain under private slots, or QTest will not find and run it.

The test itself pins down several things. A quick addition of one path that finishes within RunFor(1000) leaves no QProgressDialog behind. A slow addition over the directory creates a progress dialog that is hidden at first and becomes visible only once at least ProgressDelayMs has passed. While the dialog is up, the job is still unfinished and the label text mentions "2". Clicking the dialog's button cancels the job, after which RunFor(0) reports it done. The model keeps the two rows added before cancelling, and the dialog is then removed. All of these behaviours should hold unchanged after the move.

To verify, I'll compile the test target and run it, expecting the single slot to still be listed and to pass with the same assertions. Because the text of the body is identical, any failure afterwards would point to a build or moc problem, not to the logic. That check matters more than reviewing the assertions again.